When the set command is given a face velocity profile that does not fit the coil, it should refuse and leave the worksheet unchanged, the same way it already does for a circuitry that does not fit. A misfit that an unrelated field change leaves behind should still only be reported, not refused.

Today CircuitryMisfit returns only the problem text from ReadWorksheetCircuitry. RunSetCommand then asks IsCircuitryField, which is true when the field is a CircuitryField, for each field being set. So refusal is tied to the field's type. A face velocity profile that misfits still yields a problem, but setting that field is never refused. The refusal should target whichever field caused the problem. WorksheetCircuitry probably already records it as problemSlot (counted from 0), so I will have CircuitryMisfit hand back problemSlot + 1 through an optional int* and drop IsCircuitryField. A second type check for the profile field would duplicate knowledge the reader already has.

The pointer defaults to nullptr so other callers keep compiling. With no screen set, a default WorksheetCircuitry gives an empty problem, so nothing is refused. I should still check that its default problemSlot cannot map to a real field number. Tests should pin down three cases. Setting a misfitting profile exits with kExitUsage and "was not changed". The same holds for a misfitting circuitry. Changing rows so that the profile no longer fits only prints the misfit.